Extracting an archive into a folder must not write outside that folder, even when the folder already holds links. Today a member whose folder (such as "good") is a link to somewhere else gets written through the link. A link left at the temporary name the extractor writes beside a file may also be followed. Extraction should refuse such a member with its own numbered error naming it, carry on with the rest, change nothing outside, and leave no stray files of its own.

The existing HostileNamesStayInsideTheFolder test already covers names that climb out with ".." and that have no file part, and a link sitting at a member's final name: after extraction "last.txt" is a plain file and "victim.txt" still reads "mine". Two other kinds of link are not covered, and the extractor probably follows both. One is a link standing where a member's folder would be. The other is a link at the name a file is first written under beside its target, "last.txt.paddock-new". Through either one, bytes could land in a file outside the output folder.

I want each folder on a member's way checked without following it. If any of them is a link, the member is refused with a new Error 004 that says the link is not followed. I prefer this to resolving the path and checking that it stays inside. That check can go stale between test and use, and refusing every link is also easier to explain in one message. For the name written beside the target, the writer should not follow or keep a link that is already there: it should put its own file in its place. "last.txt" must still come out as a plain file with its content.

For the test, I remove "good", replace it with a directory link to an "elsewhere" folder, and plant the beside-the-target link. The scripted errors come in member order: the 004 for "good\a.txt", the five outside errors, then the no-file error for "cars\". Afterwards "elsewhere" must be empty, "victim.txt" unchanged, the ".paddock-new" name gone, and OursLeftIn must find nothing of ours.